Rendering a view hierarchy to a bitmap puts subviews in the wrong place and ignores clipping. A subview's filled rectangles come out at the image's top-left corner instead of at the subview's frame, because its position is not taken into account. A view with clipsToBounds turned on still lets its children paint past its edges in the image. Snapshots of nested views should match their on-screen layout: each subview's fills are offset by its position, and a clipping view cuts off anything its children draw outside its bounds, while sibling views are unaffected.

Right now rasterise allocates a cleared RGBA buffer and walks image.drawing(), acting only on FillRect. It passes each rect straight to fill, which converts points to pixels by the image scale and clamps to the bitmap. SaveGState, RestoreGState and Translate are all skipped. drawHierarchy already wraps each subview in save, translate by frame origin minus bounds origin, and restore, so the recording has the offsets. The rasteriser just drops them, and every subview paints in its own local coordinates. Clipping has no operation at all yet, so clipsToBounds cannot reach the bitmap.

I want a small replay state holding the accumulated origin and a clip rectangle, both in image points, plus a stack for save and restore. Only translation exists as a transform, so a plain offset is enough and I don't need a matrix. I keep the clip in image points, intersecting it with the rect offset by the current origin at the moment of clipping. That way a later translate does not move it. The clip starts as the full image rect, and each fill is placed, intersected with the clip, and skipped if the result is empty. fill still clamps to the bitmap. A restore with nothing saved is ignored rather than popping an empty vector. Other operations such as FillPath remain unrasterised; that still needs a look separately.

Elsewhere, the context's operation variant needs a clip-to-rect case in current coordinates, and there must be a method that records it. drawHierarchy should emit it with the subview's bounds_ right after the translate, only when clipsToBounds is set. After the translate, bounds in local coordinates land exactly on the frame. Tests should pin down several cases. A subview fill should appear at its frame offset, including when the bounds origin is non-zero. A clipping parent should cut off a child overflowing its edge. A sibling drawn after the restore should not be clipped, nested translations should accumulate, and a fill entirely outside the clip should leave pixels untouched.